Scripts that join text with numbers, or run tight numeric loops, are slow. Every number becomes a string through a general formatter, and each pure operator goes through several separate kinds. The goal is faster string building and numeric loops, with the same text and results as today.

Today the header sorts pure expressions into constant, local, arithmetic and compare kinds. A number's text is made only inside ScriptValue::toString, with a local buffer and "%.16g". Because of that, code that concatenates pieces has to build a full YvString for every number. I want a shared entry point, scriptNumberText. It writes into a caller's buffer of kScriptNumberTextSize bytes and returns where the text starts and how long it is. A concatenation helper can then read number pieces without allocating. Inside it, whole numbers below 1e15 in magnitude are written digit-pairs-wise, and everything else still goes to FormatC with "%.16g". Negative zero goes to the formatter so it keeps printing as "-0". A test should compare the fast path with "%.16g" at 0, -0, ±9, ±10, ±99, ±100, values just under 1e15, 1e15 itself and fractions.

On the pure side, the interpreter now dispatches on one dense operator kind built into each op. So the arithmetic/compare split in PureKind turns into a single kPureOperator. Every place that tests kPureArith or kPureCompare probably needs a look, and loop flattening needs tests that check results match the ordinary path.